A skinned check box hides its real state from anything that asks the window. Screen readers and UI automation read it with BM_GETCHECK and get a stale value after clicks, the space bar, program changes or the grayed state. When such a tool sets the state with BM_SETCHECK, the box ignores it. The window's state should always match what the skin shows. A state set from outside should become the box's own, just like a change of Checked. The system must never paint its own box over the skin.

Right now the skinned WndProc handles BM_SETCHECK by stopping any running fade and returning. The message never reaches classlib::TCheckBox::WndProc, so the window's own check state never changes. That is why BM_GETCHECK goes stale. A tool that sends BM_SETCHECK gets no result either, because State is never touched. Dropping the message was probably meant to keep the system from drawing its own box.

I'll move the handling into a helper, SetWindowCheck. It clamps WParam to cbGrayed and compares it with State(). If they differ, it calls SetState, so the change goes through the normal path, and per the comment SetState sends BM_SETCHECK back with the new state. If they already match, it stops the fade and lets the base WndProc store the state. On a visible window, I'll wrap that call in WM_SETREDRAW off/on so the system can't paint over the skin. Turning redraw off drops any paint already due, including the first one after the window is created. So I'll save the update region with GetUpdateRgn first and invalidate it again afterwards. A hidden window just goes straight to the base class.

The test should check that BM_GETCHECK follows a click, the space bar into grayed, SetChecked and SetState. An outside BM_SETCHECK should change State and fire OnClick once. A paint that was due must still arrive. While the state changes, the pixels shown should stay within the skin's colours, never the system's.